A hand-edited settings file can give colour numbers and a background pattern that no list offers, and today they are loaded exactly as written. When the file is read, such values should fall back to their defaults, so bad input never reaches the screen.

Today `ScreenColorsTest.HandEditedValuesOutOfRangeAreRepairedByChoosing` gets its bad values by running `ParseSettings` on a settings line. That line has colours like 300, -7, 99 and 12, and a background pattern of 999. The test then asserts `backgroundChar == 999` before typing choices that repair them. That assertion only holds because parsing keeps out-of-range values. Once reading the settings file replaces them with defaults, the test can no longer get its broken state from a file. It would fail at the `ASSERT_EQ`.

I still want the repair-by-choosing path covered. Values out of range can still sit in memory even if the file never supplies them. So the test should set them directly: `colors.menuPair = {300, -7}`, `colors.dataPair = {99, 12}` and `backgroundChar = 999`. The typed choices and the checks after them can stay as they are. I'll rename the test so it no longer mentions hand editing, and update its comment to say the file itself falls back to defaults. The fallback on read needs its own test in the settings tests.